The header comment on the DARir mode commands says only that the session "holds the terminal link" while a mode is open. It doesn't say what happens to other runs or link tests on that terminal, or whether the commands touch earlier results. Callers need both documented so they can sequence work correctly.

The comment block describes the mode commands, the request keywords ("ROW", "COL", "MASK" and the rest), reading results with DARirGet, and that DeleteDARir closes open modes. Its one line on concurrency is vague: "holds the terminal link while a mode is open". A caller can't tell from that whether a second run or a link test on the same terminal is refused at once, queued, or interleaved. It also can't tell whether an open mode disturbs the slip, result files and result values left by the last normal operation. I believe the open mode takes the same terminal lock a run does, so others wait up to PPAD_LOCK_TO and fail with -1. That lock path still needs confirming in the code before I write it down.

I'm only rewording the documentation, not changing behaviour. I'll keep the existing result-code list as it is. A test should open a mode and then start a run on the same terminal, checking that the run blocks and returns -1 after the timeout. It should also check that the last operation's slip and result values are unchanged after the mode commands.